When the PPS line status changes (its health, which edge leads, the square-wave flag or the pulse width), nothing tells the rest of the application. Displays such as the window and the tray lag until something unrelated prompts a refresh. A real change in PPS status should notify listeners promptly, and repeated identical reports should not.

Right now precision_set_pps_status takes the shared lock, overwrites s.pps with the incoming status and returns. Nobody finds out. Elsewhere the application is moving to a single change notification through core/app_events: the reader, the tray and the analysis thread all call app_changed after they alter visible state. The PPS setter is probably called often with the same values, so calling app_changed on every call would flood the listeners. I compare the fields a user can see (health, leading, square, pulse_ms) against the stored copy while holding the lock. Then I store the new status and notify only if something differed.

I call app_changed after the lock is released. A listener might read the precision state back and take the same lock, and the notification should not run inside the critical section anyway. Fields other than those four still get stored but cause no notification. A test should check three things: the first differing status notifies, an identical repeat does not, and a change to pulse_ms alone does.